Renewing a dhclient-managed interface while the DHCP server is silent leaves it worse off than before. The running client is stopped, its script runs and removes the interface's addresses, and the single new attempt is killed at the deadline, so the interface ends up with no client and no lease. A renewal nobody answers should instead report ERROR_DHCP_NO_ANSWER and leave the interface as it was: address kept while the lease lasts, one client still running and still asking. Release and renewal called from the privileged helper must also never start a dhclient process.

Today `renew` first runs `stopCommand` on a running client, which stops it without a release, and then `stopProcess`. After that it runs `startCommand`, which passes `-1`, and waits for that single attempt until the deadline. When the server is silent the attempt is killed and nothing is left running; the old test asserted exactly that, an empty process list after `ERROR_TIMEOUT`. The orderly stop is the root problem. It goes through dhclient's own shutdown, so its script runs and removes the interface's addresses. The one-shot start then either binds or leaves nothing behind.

I want the old client to disappear without its script running, so I'll add `killProcess` next to `stopProcess`. It sends SIGKILL, checks the start time so a reused pid is not hit, and waits until the deadline. The replacement starts with `-nw` so it goes to the background at once and keeps asking however long the server is silent. Then `renew` itself waits for evidence of a new lease. I could reuse the file-time check the dhcpcd path uses, but dhclient appends to a lease file I already parse with `readLease`, and the `obtained` field is more direct. Its granularity is whole seconds, though. If the current lease was obtained this very second, a fresh one would be indistinguishable from it. So before asking, I sleep in 50 ms steps until `std::time` has moved past it, bounded by the deadline, and only then record `asked`. A lease with `obtained >= asked` counts as the new one. If none appears before the deadline, the answer is `ERROR_DHCP_NO_ANSWER`. The client keeps running and the old address stays. The dhcpcd path should give the same answer instead of `ERROR_TIMEOUT`, for consistency.

The helper runs in a sandbox, and any dhclient started there would run its script inside it. For `renew`, every path starts a client, so with `mayStart` false it refuses up front with `ERROR_DHCP_NOT_FROM_HELPER`. `release` also launches a second client for `-r`, so it refuses as well, but only after the early return for a client that is not running, since there is nothing to release then. For dhcpcd, only the path that starts a missing daemon needs the refusal; signalling a running one is fine. Both signatures default `mayStart` to true in the header, so existing callers keep working, and the header comment needs rewriting to describe the new behaviour.

Other cases to keep in mind: there may be no previous lease at all, in which case I skip the sub-second wait. The client may not be running, in which case there is nothing to kill and it simply starts. If the kill does not finish before the deadline, that stays `ERROR_TIMEOUT`. If `startCommand` itself fails, I return its result unchanged.

The test should stop the server, call `IpRenewAddress`, and expect `ERROR_DHCP_NO_ANSWER` within a bounded time. Afterwards the address should be unchanged, exactly one dhclient should be running, and the interface should still be managed. Then, through `dhclient::renew` with `mayStart` false, it should expect `ERROR_DHCP_NOT_FROM_HELPER` with nothing altered.